The key configuration page is constructed with a document, but the parts inside it do not all follow that document. The key panel, its key buttons, the function panel and the touch-key dialog still read and write the program-wide document. A page opened on any other document, such as a working copy, therefore shows the global remote type and button mode, and marks touch keys on the wrong project. Every part of the page should read from and write to the page's own document, so that such copies can be edited without touching the program's document.

Right now `CKeyDlgEx` takes only a parent window and reads `g_DocManage` wherever it needs document state. It uses the global for `RemoteType` in `IsLcd` and in the draw context, for `CommandBits` and `KeyMode`, for `VssRow` when it builds the keypad, for `Loading` when it trims slots, and for `ButtonMode == 2` when it decides to reserve the first key. `CFuncDlg` has the same problem in a different form. Its action and state masks come from free helpers that read `g_DocManage.ButtonMode` and `ButtonState`, and its user-function loading reads the global block lists. `CKeyConfigDlg` already receives a `CDocManage&`, so the page looks document-aware while its children are not.

I want to thread the document through the constructors. `CKeyDlgEx` gets a `CDocManage&` and `CKeyButton` a `const CDocManage&`. `CFuncDlg` gets a const reference, because it only reads. The mask helpers become members so they can use `m_doc`. I considered two alternatives. One is to swap the global in and out around page calls. The other is to have children look up their page's document through the parent chain. Both are fragile, and the parent-chain lookup breaks for panels built before they are parented. A reference member also makes the lifetime rule obvious: the document must outlive the widgets.

Other code has to change with this. The factory given to `RegisterKeyPanel` now needs the document as well. The test key panel used in the function panel tests has to take and store it and use `m_doc.ButtonMode` when it drops a function. The touch-key dialog probably needs the page's document too, and I still need to check how it writes `TouchKey` and `Modified`. The existing key panel tests in this file just pass `g_DocManage`.

For the test, `MakePage` gets an optional `CDocManage*`. After the normal setup it copies `g_DocManage` into that document and builds the page on it. Both documents start identical, and only later edits can tell them apart. The target is a fixture member, because the host frame is destroyed in TearDown and the page must not hold a dangling reference. The checkbox-click lambda from the touch-key test also becomes a static helper, `ClickCheck`, so the new test can reuse it.

The new test builds a touch LCD page on the copy. It then moves the global away on purpose: it sets `ButtonMode` to 2 and `ButtonState` to 0, and clears `own.Modified`. Ticking touch key 2 should set `own.TouchKey[2]` and `own.Modified` and leave the global's `TouchKey[2]` at 0. Key 2 should be enabled in the panel. Dropping `IDS_SWITCH` onto it should fill slot 0 and set the caption. The function should show drawState 1, `keyCode` 2 and `twoKeyFlag` 0. That shows the drop followed the page's mode, presumably not mode 2, rather than the global's two-key behaviour.

The last check covers a key that is not in use. Dropping `IDS_MODE` on key 1 must leave the function unassigned with drawState 0, so that the function stays free for the page's own action. Together these checks cover the touch-key dialog, the key panel and the function panel, the three places where the global was leaking in.